Square-tile mosaic painting goes through the general canvas rectangle fill for every tile, and that is slower than it needs to be on large pictures with many small tiles. Square tiles should be laid a whole row run at a time. The output must stay pixel-for-pixel identical to what the canvas rectangle fill paints today. That includes tiles that cross an edge or corner of the picture, tiles that lie entirely outside it, tiles bigger than the picture, and pictures only one pixel wide or high.

Today MosaicPainter holds a Canvas24 built on the destination bitmap. For a square tile, lay builds the box from (x - s, y - s) to (x + s, y + s) and hands it to canvas_.fillRect. Disc tiles already go through ShapeSpans and FillSpans. I want square tiles to follow that same span route. I will add a small MosaicSquareRows helper that fills a reused vector of RowSpan, then call FillSpans, so each row is written as a block of bytes. Making the helper a free function lets a test call it directly. This way I avoid pushing the square through the ellipse machinery or writing a second hand-made filler.

The helper clamps the left edge to 0 and the right edge to width. It returns with no rows when left >= right, which covers a square wholly beside the picture. Otherwise it emits one span per row from max(y - s, 0) up to but not including min(y + s, height). The right and bottom edges stay excluded, which I take to match fillRect's half-open box. The helper has to clear the vector first, because the painter reuses one buffer across tiles. The painter stops needing Canvas24 and drops that member. The box construction moves below the square branch, since only discs use it now. The shape_spans include in the painter file probably becomes redundant, and that still needs a check.

The test pins down equivalence directly. It paints the box with Canvas24::fillRect into one bitmap and lays the helper's rows with FillSpans into another, then compares the two. The rows vector starts holding a stale span, to prove it gets replaced. The cases cover a square inside the picture, both corners, a square larger than the whole picture, one beyond the right edge, one ending just left of column 0, and one-row and one-column pictures.